Copying a reinforcement units block, or one of its attributes, leaves the copy's attribute unbound, so every get and set on it answers false. Code that holds an attribute by value, or reads through a copied block's attribute members, gets nothing back. This silent failure is hard to spot. The attributes should behave as plain pointers into a block. A copy should keep reaching the same fields as its original until the copied block's own lookup re-binds it. Attributes that were never bound should still answer false, and the header comment should describe the new rule.

Today every attribute in this header holds its targets through a small wrapper template, KovtBinding. Its copy constructor ignores the source and its copy assignment sets the target to nullptr. KovtAUnitMode keeps the mode integer this way, KovtAUnitWork and KovtAUnitDesc keep their RUNITS block this way, and KovtAUnitDef keeps its unit string, precision and coefficient this way. As a result, any copy of an attribute, including the ones inside a copied RUNITS, starts unbound. The current test CopiesAnswerForThemselves pins exactly that: the copy's defAttribute answers false.

That rule costs more than it gives. The block already re-binds an attribute every time it hands it out, and the existing test DefinitionAttributeIsReboundByEachRequest relies on that. So a copied block reaches its own fields through its own lookup whatever the copy did. The wrapper only strips the binding from values that callers may legitimately hold, and it gives these classes hand-written copy operations. One alternative is to keep the wrapper and give RUNITS a copy constructor that re-points every attribute at the new fields. I would rather not, because that duplicates what the lookup already does. Plain pointers with nullptr defaults are simpler and make copying ordinary.

The semantics do change. A copied block's attribute members keep pointing at the original's fields until the copy's lookup runs. Reads through them return the original's values, and writes land in the original. If the original has gone away, those pointers are stale. The header comment therefore has to say this plainly and steer readers to the copied block's lookup. Attributes that were never bound keep their nullptr defaults, so Read, Write and the text helpers should still answer false. UnboundAttributesAnswerFalse should keep covering that.

In the source file, every m_x.Get() and m_x.Bind(...) becomes a direct pointer use or assignment. The Bind methods of KovtAUnitWork and KovtAUnitDesc still set both the block and the mode. The copy test gets renamed and reversed. After a lookup on the original, copy.defAttribute.GetInt for precision should return 1, and SetInt of 5 should show up in original.spacingPrecision. The copy's own SetAttrText and SetAttrInt calls should still go through the lookup.